The options loader ignores the Renderer setting and always uses the hardware driver. A headless run on a virtual display cannot ask for the software driver directly. Setting Renderer=2 should select the software driver at once. Any other value should keep the hardware driver.

Right now loadGameOptions sets Renderer to 3 no matter what the ini file says. Device creation then always tries OpenGL first. Under a virtual display such as Xvfb that is the wrong starting point: the wanted path is the software driver, and the only way to reach it now is to wait for a fallback. The numbering already has a value for it. driverForRenderer maps 2 to EDT_BURNINGSVIDEO, but those constants are private to the engine file. I will move RendererBurnings and RendererHardware into the profile module as static constants so both the loader and driverForRenderer can use the same names. RendererSoftware stays local.

I will accept only the Burnings value and coerce everything else to hardware. I do not want to pass the raw integer through. A value of 1 would reach EDT_SOFTWARE, and 0 or junk would reach the default case without meaning it. Keeping one explicit opt-in keeps the old behaviour for every existing profile that does not set Renderer=2. The tests should pin this down. Renderer=2 should yield 2, while Renderer=1 and Renderer=0 should both yield 3, with all other fields at their usual defaults.